Command addresses that start with "skycommand:", whether clicked on the service's start page or entered by the program itself, can be written in forms that do not parse as URLs, so commands such as "rlc:" never reach the window's command handling. They should be recognised from the text as written and run the same way.

Today CK7View only learns about navigation through onBeforeNavigate, which gets a parsed QUrl. A "skycommand:" address is first put through URL parsing, both in BrowserPane::Navigate and on the script bridge path, so a command whose text does not survive that parsing is probably dropped or mangled before MainBrowserFilter sees it. I want a hook on the page that takes the raw string. In the view it runs MainBrowserFilter on the text and returns true only when the filter cancels and a BrowserHost exists. Otherwise it returns false, so the text still loads as an ordinary address.

I run host->RunMainFilterAction through QTimer::singleShot(0, this, ...) instead of calling it directly. The hook fires from inside Navigate or a bridge call, and the action can open message boxes or replace the channel list. Running it later avoids re-entering the page in the middle of a navigation. Copying r into the lambda keeps it alive until it runs. A test should click the start page's rlc link and check that the replacement prompt appears.